The custom values dialog has no keyboard accelerators. The "Field" label and the "Save" and "Close" buttons show no underlined mnemonic, so keyboard users cannot press Alt plus a letter to move to the field combo box or to trigger Save or Close. Each of these should get an Alt-key shortcut, matching the other dialogs in the application, so the dialog can be used without a mouse.

In frmCustomValues the label lblField already calls setBuddy(cboField), but its text "Field" has no ampersand. A buddy only does something when the label has a mnemonic, so right now the pairing does nothing. The same is true of cmdSave ("Save") and cmdClose ("Close"): with no ampersand, Qt gives them no Alt shortcut. The fix is to put an ampersand in each caption: "&Field", "&Save", "&Close". This gives Alt+F to focus the combo box and Alt+S and Alt+C to click the buttons. I leave the lblNote text alone because it has no buddy and is not interactive.

The letters have to be unique within this dialog. F, S and C do not clash with each other. The Pavlane grid has no label of its own, so it takes no letter. The other dialogs are getting the same treatment with their own letters, for example "&Save"/"&Cancel" in frmFieldMapping and frmOptionalFields, and "&Field"/"F&ilter" in frmFilter. Those letters only need to be unique within each dialog, so they can repeat across dialogs. The buttons keep setAutoDefault(false), so Enter still belongs to the grid and its editor. Mnemonics do not change that, because they fire only with Alt held. A test should check that Alt+F moves focus to cboField and that Alt+S and Alt+C activate cmdSave and cmdClose. It should also check that the dialog has no duplicate mnemonics.